The main-window tests still start the program on a database profile that holds the shared account's password. They also create their test coordinator through a data module switched to the Internet network. That no longer matches how the program runs at a school. There it starts signed out on the sign-in account, and each coordinator signs in as his own database account, so the server checks his password. The tests should run the program that same way, including the start where the Internet server cannot be reached, so that they exercise the real sign-in path.

At the moment initTestCase builds a TDataSC from TestServer::profiles, calls changeNET(NetInternet) on it and inserts the coordinator 910001 through that connection. The inserted row holds a bcrypt hash of coordinatorPassword. Both init and startWithUnreachableServerThenChooseNetwork then start ProgramSession with TestServer::profiles, which gives the program the shared account's credentials. With that setup a sign-in succeeds because the program compares the stored hash itself. From now on the server has to accept the coordinator as a database account of his own, and these tests never create one.

I'll drop the TDataSC setup and write the coordinator directly through TestServer::admin on the test database. This is the same admin connection the sign-in tests now use for addUser. After the insert I'll call accountCreate(910001, coordinatorPassword) so the server holds a matching account, and the tests can sign in with the same password as before. The password can go inline in the CALL, probably fine because it is a fixed test constant. Both ProgramSession starts switch to TestServer::signInProfiles. The unreachable-server start keeps passing NetIntranet as its second argument, so that scenario still begins with the Internet profile dead and then picks a network. Keeping the tav_users row with its hash is still useful, because the program reads user details from it after signing in.

I also need to check the rest of this file. Any helper that signs in, and the sql helper that the cleanup in init uses, must still work when the program is connected as the sign-in account rather than the shared one. The tests should show that a coordinator signs in through his own account from a signed-out start on both network choices.